The routine that strips blanks and control characters from the ends of a string currently sits in the title-cleanup unit. Yet the page cutter and the grab thread use it on scraped page fields, stream addresses and user-supplied links, none of which are titles. Code that only needs to trim scraped text ends up depending on title-cleanup logic. Trimming should live in a general text-helper place that any caller can include. Its behaviour must stay exactly as it is now, so parsing results do not change.

Right now `trimControls` is declared in the title-cleanup header and defined next to `cleanTitle`. It drops every character with a code of 32 or less from both ends and returns the middle. `cutPageValues` uses it on the title, favorited and views fields. `cutStreamAddress` uses it on the address before `_decode_name`. The grab thread's `Execute` uses it on `setup_.link`. All three only include the title-cleanup header to get this one function, which ties page parsing to an unrelated module.

I'll move the trim into its own ASCII-text helper unit and rename it `trimBlanksAndControls`. The new name says that spaces are trimmed as well, which "controls" alone hides. `cleanTitle` keeps working by including the new header and calling the renamed function. Its header comment already describes the ends being "trimmed of blanks and control characters", so nothing it promises changes. I'll remove the old declaration and definition outright rather than keep a forwarding alias. Every caller has to be touched anyway to swap the include, and two names for one operation would just drift apart. The page cutter and grab thread switch their includes to the new header. I still need to check the rest of the project for other `trimControls` users.

The body should move unchanged, with the same `<= 32` comparison on both ends. Empty input and all-blank input should both give an empty string. Characters above 32, such as a no-break space, must stay. The existing `TrimRemovesBlanksAndControlsOnly` test pins exactly those cases. It leaves the title-cleanup tests, and I'll recreate it against `trimBlanksAndControls` in a test file for the new helper, so this coverage is not lost.